The engine keeps its text in CP932 (Shift-JIS), which is the game's native encoding. Many tests still compare that text against plain UTF-8 Japanese literals. This covers the ADV stage, message pages, sound errors, settings/DDF, file tables and the demo-play run. Speaker names, page lines, choice texts, save comments and message-box texts therefore never match, even when the engine is right.

The tests should state the CP932 bytes the engine really produces and consumes. The Japanese in the test source must stay readable, so a failure means a real encoding or logic fault and not a mismatch in how the test writes its strings.

Right now the tests in this file pass ordinary string literals such as "ユウ", "「おはよう」" or "クイックセーブ" straight to EXPECT_EQ and EXPECT_STREQ. Source files are UTF-8, so those literals are UTF-8 bytes. What they are compared against is CP932: `Speaker()`, `Line(n)`, `m_choiceTexts[i].GetString()`, `record.comment` and the strings collected in `m_boxes`. The same Japanese text gives different bytes in the two encodings, so every assertion on non-ASCII text compares two unrelated byte sequences. Assertions on ASCII only, like `Line(1) == ""`, `"Message"` or `"1.02"`, are unaffected.

One option is to convert the engine's output to UTF-8 inside the fixture helpers. That would cover `Speaker()` and `Line()`, but not `m_boxes`, the `CQnString` fields in settings, the save-record comment or the choice texts. Every call site would need its own conversion. It also works the wrong way for inputs: `SetSpeakerName("＊")`, `ddfSaveDir = "セーブ"`, the DDF archive text and the chara table parser all feed text into the engine, and there the test has to supply CP932. A second option is hex escapes, which are correct but make the tests unreadable.

So I will convert the literal itself. `engine/Cp932Literal.h` will provide a `_sj` suffix, and every Japanese literal becomes `"..."_sj`. That one rule fits both inputs and expected values, and the source stays readable.

The suffix has to fit every place a literal goes. Those places are EXPECT_STREQ against `const char*`, `std::vector<std::string>{...}` and `std::vector<std::string>(2, ...)`, `root + "\\data\\セーブ"_sj`, `rfind(..., 0)`, and both arms of a ternary. It must also work as a `const char*` field in a case table, and as an argument to `ParseCharaTable` and `Text(...)`. It therefore probably has to yield a stable, null-terminated char pointer that outlives the statement, and not a temporary. Mixed literals like "SEが開けません\nNo: 5" and "システムエラー|…\nBGM: 50" convert as a whole, so the ASCII parts and escapes come through unchanged. Both arms of `chosen == 0 ? "行った"_sj : "帰った"_sj` need the suffix so the types agree. Full-width characters ("１", "＊", "？") must map to their double-byte CP932 forms and not be narrowed.

Scripts passed through `Start(Utf8(kThreePages))` stay as they are. The `Utf8` wrapper probably already handles script encoding, but I still need to check what it does. In the save-folder test, the expected `GetSaveFolder` string gains `_sj`, while the on-disk check keeps its explicit UTF-8 bytes. That check shows the conversion at the platform boundary still has to be tested separately.

The same change goes into the other test files that assert on Japanese text. These are the sound-error boxes, the settings/DDF tests, the message-page tests, the file-table tests and the demo-play checkpoints. Each needs the header included and its non-ASCII literals suffixed. After this, the tests pin down the exact CP932 bytes of speaker names, typed-out lines, choice labels, the quick-save comment and the error boxes, except one box that is checked only by its prefix. Any regression that leaks UTF-8 into engine state, or that mis-encodes a table or DDF entry, will then show up as a byte mismatch. I also want the literal conversion covered on its own, with a full-width character and a mixed ASCII/Japanese string.